The design view of the page editor offers no way to place an ActiveX control on a page. Users can insert comments and edit element HTML, but there is no counterpart to inserting an ActiveX element. Design mode should offer such a command. It lets the user pick a registered control and puts an object element for that class into the page, in place of the selection, as one undo step. The command is enabled only while the view is designing and not held. If the chosen control cannot be made, the user is told and the page is left alone.

Today the page-tool commands wired up in AddPageToolCommands cover the DOM explorer, element HTML editing and comment insertion. Each handler first checks that the view is in design mode and not held. Insertion goes through the view as one undo step. A control catalogue that reads control classes from the registry already exists, and it knows whether a class can be created, how to brace its id, and what markup to insert. There is also an insert-control dialog. What is missing is a command that ties these together, plus a command id and a string id for the failure message.

I am following the shape of InsertComment. The handler bails out when the view is not designing or is held. It gets the application's profile key for the catalogue's section, because the dialog needs it to remember its state, and it gives up quietly if there is no app or the key is empty. It returns false on Cancel or when no class is selected. Nothing here can actually run a control, so "can be made" comes down to CanCreate: the class and its server file are present, and the size is the default. When that fails, the user gets a message box with the braced class id, and nothing is inserted. Otherwise InsertHtmlAtSelection adds the catalogue's markup under the undo label that insertion already uses. The header needs the command id, the string id and a declaration.

The registry helper used by the catalogue tests should move into a shared fixture, so that command-level tests can register fake classes too. Tests should pin down three things. A good class inserts its object markup as one undo step. A class whose server file is missing shows the message and leaves the page unchanged. Cancel, or a view that is not designing, inserts nothing.